When a conversion starts, the checked rows are marked as queued, but their Status cell does not change, so nothing tells the user which rows are waiting. Queued rows should show a "Waiting" caption, which the caption texts can translate. A row that leaves the queue without running should get back the status it had before.

Right now setState on a Queued row only resets progress, elapsed and remaining. It leaves the Status cell as it was. Done, Failed and Stopped already write their caption from StateTexts into the cell, so I am adding a queued text to StateTexts with "Waiting" as its default. ConversionSession::startConversion can then look it up under Caption/Waiting, next to the others. Overwriting the cell loses whatever it held before, so I am storing that text in the Row as idleStatus. I save it only when the row enters Queued from some other state, so that setting Queued twice does not store "Waiting" as the old text. When a queued row goes back to Idle, the saved text is restored.

When a queued row starts Running, it should not keep showing "Waiting", so it begins at the progress text for zero ("00.00%"). The header comment needs to describe all of this. Tests should check that Queued shows "Waiting", that Idle after Queued restores the earlier text, that a repeated Queued keeps the original text, and that Running after Queued shows zero progress.